The number-to-words test that checks out-of-range amounts raise a range error uses std::numeric_limits for infinity and NaN, but the file does not include the header that declares it. It compiles only when that header arrives transitively, so the test can break on another toolchain. It should include what it uses and match the project's formatting.

The range-error test loops over amounts such as 2147483648.0, 1e300, infinity and quiet NaN, and expects ntw_NumToWords to throw rtl::ERangeError for each one. The last two values come from std::numeric_limits<double>. The file includes only gtest and its own headers, so the template is probably reaching it through one of those. That is fragile: a header cleanup elsewhere, or a different standard library, would stop this test file from compiling. The proper fix is to include <limits> directly next to the gtest include. Casting or spelling the values another way would only hide the dependency.

While I am in the file, I will also rewrap the braced list of amounts. Other test files are being rewrapped to shorter lines in the same way, probably for a formatter setting, so this file should match. Test behaviour does not change: the same six amounts are checked, and each is still traced with SCOPED_TRACE.